The import check in ImportOne wraps its condition at an odd point. The Compare call on importLocation is split across two lines, so its arguments sit far to the right. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ImportOne, the test for a missing import location joins two checks with an OR: the trimmed location is empty, or kept.importLocation compares equal to ZavU::XPartitionNames::kNone under Port::kCompareKeyword. The line is broken inside the Compare call, so its second argument sits under the first. Related files are also being brought to the formatter's style, with signatures and calls joined onto one line where they fit and long statements broken after the assignment or condition. This looks like the same wide line limit being applied everywhere.

I break the line right after the OR and keep each check whole on its own line, which the line width allows. I am not touching the logic. The empty check still runs first, the error message and return false stay the same, and the comparison mode is unchanged. No new test is needed. Existing tests of the missing-location path, if there are any, should still pass unchanged.